The gallery renderer only produces phone, tablet and desktop shots, plus the offset shapes for the kit's entries. There is no way to see how an entry looks when a desktop window is made narrow, which is where layout problems tend to show up. I want a narrow desktop shape of 720 × 800 that I can render on request with --shape narrow. It should not be added to every default run, since that would grow the gallery.

Right now main builds a per-entry vector of shapes from kShapes, appends kOffsetShapes when entry.atOffset is set, and then skips any shape whose name differs from shapeName when --shape was given. So a shape can only be picked with --shape if it is already in that vector. To add a narrow shape that never appears in a full run, I keep a separate table, kAskedShapes, holding {"narrow", {720, 800}, {}}. I append it only when shapeName is non-empty. I could have put it in kShapes, but then every default render would produce an extra image per entry and palette, which is exactly what I want to avoid. Appending it conditionally also means the existing name filter does the selection with no new branch.

Edge cases: with --shape desktop, narrow is appended but then filtered out, so the output does not change. Narrow applies to every entry, not only the kit's, because it is independent of atOffset. The header comment needs updating to list narrow as opt-in. A check should confirm two things. A plain run emits no *_narrow_* files. And --shape narrow writes one narrow PNG per entry and palette at 720 × 800.